The tests each build their scratch directories in their own way. Some use a per-file ScratchFolder helper, some use mkdtemp by hand, and one uses a pid-plus-test-name path. I want a single shared temporary-folder helper with a recognisable name prefix that every suite uses, so cleanup and naming behave the same everywhere.

The contact-name resolver tests in this file keep a ScratchFolder as a fixture member, and they also create one locally in the missing-database test. A path to AddressBook.sqlitedb is derived from it through file(). The address book, demo-contacts and UI tests use the same helper. TemporaryDevice, the AtomicFile fixture and the UIKit fixture each repeat the mkdtemp or create/remove_all dance themselves. I'm moving all of them onto testsupport::TemporaryFolder, which takes a prefix. Here that prefix is "plv-addressbook", so leftovers can be traced back to this suite.

The new type has to keep file() so that m_path can still be initialised from m_folder. That relies on member declaration order, and it stays intact. The folder must still be created in the constructor and removed in the destructor, as before. A test should check that the resolver sees no contact while the file is absent and sees it once it is written.